Several window layout tests build the whole main window just to check one panel's behaviour. They cover full screen returning the viewer to its place, the look panel's mouse wheel on a small screen, and the status line following a rename of the chosen reference. Building the whole window makes these tests slower and more fragile, and a failure points at the window rather than at the panel. The tests of the window itself should stay with the full window: layout, saved state, menus, keys and title. These three checks should move onto the panels they concern, hosted without the full window.

In this file, every test in MainFormLayoutTest builds a TfrmMain through Open() and then reaches into it. The full-screen test gets the viewer from window->Preview() and finds "pnlRight" and the "miFullScreen" action on the window. The wheel test resizes the window to 1366 - 16 by 768 - 80 so the look panel's "scrLook" scroll area has something to scroll. The rename test presses Ctrl+O and reads window->StatusLine(). None of these asks anything about the window as such. Each asks about one panel, or about panels talking to each other. Still, each pays for the whole window and depends on how it lays everything out.

I'll use the shared helper that the scopes, match-shot and display-profile tests are also moving to. It hosts the preview, look and library panels and the status line on a plain main window, and it exposes Host, Preview, Library, Status and Session. A PanelLayoutTest fixture sets up a temporary library with meadow.jpeg and a pictures folder holding shot01.bmp, and points QSettings at the temporary config. It then builds and shows the panels and waits for the host to be active, because the rename test depends on focus going to the list's inline editor. The full-screen test then looks for "pnlRight" and "miFullScreen" on panels->Host. That only works if the hosted panels attach the full-screen action to that host and keep the look panel to the right of the viewer. I still need to check that in the helper rather than assume it.

The wheel test needs even less. It only needs a TLookPanel inside a vertical scroll area that is shorter than the panel. I'll build that directly as a plain QScrollArea with the horizontal bar off and widgetResizable on, holding a TLookPanel over a bare TGradingSession. Its width is the panel's width plus the style's PM_ScrollBarExtent, so the vertical bar doesn't squeeze the panel, and its height is 420. I could have hosted the panels and resized the host to the laptop size instead. But that ties the test to the window's layout again, which is exactly what I'm removing. The assertion that the scroll bar's maximum is above zero still guards the premise that the panel doesn't fit. The "tbrMiddle" slider and the "lblSatMid" label are looked up on the panel rather than the window.

For the rename test, Ctrl+O on the window becomes panels->Preview->OpenClick(), with the fake dialogs still supplying shot01.bmp. The status text comes from panels->Status->Line(). The rest stays as it is: the click on "meadow", F2, typing into the focused line edit, Return, the file check, and "reference: meadow warm   |". This only holds if the helper wires the status line to the library and the session the way the window does.

The file needs QStyle for the pixel metric, LookPanel.h for the direct construction, and the helper's header. The opening comment should now say that the window tests cover layout, saved layout, menus, keys, title and status following the session. It should also say that the three panel-level checks come at the end. MainFormLayoutTest and its Open() stay for the tests that really concern the window.

What the tests should keep pinning down does not change. The viewer goes back to the same parent and geometry and sits left of the look panel. The wheel scrolls the panel without moving unfocused controls or stealing focus, while a focused slider moves, its label follows, and the scroll position holds. The status line follows the rename. The difference is that a failure now points at the panel.